The build command can't leave out the uninstaller without editing the manifest. A publisher wants a `--no-uninstaller` switch to drop `__uninst.exe` from a single build. The five header-string overrides are also repeated by hand in several places and should stay in step with the package's string list.

BuildOptions now keeps six separate optional strings: product_name, install_dir, run_command, web_address, publisher and source. The command line declares each of these, and apply_overrides copies the five header strings through a hand-written list of pointer pairs. The header's strings now live in a template, HeaderStrings, with a HEADER_FIELDS table of names and member pointers. So I'll store the five overrides as HeaderStrings<std::optional<std::string>>. Options and overrides can then walk the table instead of repeating the names. source stays its own optional because it isn't a header string.

The build now adds the uninstaller to the tree when the manifest asks for it. I need a plain bool, no_uninstaller, defaulting to false, that wins over the manifest. A test should check two things. With the flag, the output has no "__uninst.exe" even when the manifest's uninstaller is on. Without it, behaviour follows the manifest. A second test should confirm each --product-name style override still replaces its manifest field.